Today the process-containment tests can only drive a run by loading the global configuration with SharedDir and LogDir overrides and then calling a private Executor method. That method takes a raw JSON alias definition and returns a loosely typed JSON record. The tests therefore depend on process-wide config state and check results through string keys. We want these tests to build a run with its own shared directory, log directory and correlation id, and to assert on typed result fields such as outcome, pid, return code, stdout and file outputs. The tests should stay isolated from global configuration and stay readable.

At present ContainmentTest::SetUp loads the global config with two overrides, SharedDir under the temp directory and LogDir under tmp/logs, before it sets up containment. The run helper stamps the type and a VQ_MARK environment variable onto the definition and calls Executor()._execute_process. It hands back a json whose keys, timed_out, pid, returncode, stdout and file_outputs, the tests index by string. The NUL-in-environment test skips the helper and calls _execute_process directly, because it needs to pass its own environment and params.

The executor is moving off that path. In the related container executor, shared_dir, max_output_size and correlation_id now come from a RunContext. A typed alias::Alias replaces the raw json. Failures become a RunResult with error, container_id and image_id instead of a json record with a success flag. The process side follows the same pattern: its environment building reads alias_def.environment, and input-file creation takes typed InputFile entries. The old entry point and the config lookups the tests relied on are probably gone, so the tests have to drive the new detail::execute_process.

I could keep the global config load and read SharedDir back out of it. That would keep the hidden coupling, though, and the point of the new signature is that the context is explicit. So I'm removing the config load and the config/config.h include. I'll use a small test-side header, runs.h, with runs::alias_for to turn json into an alias and runs::context_for to build the context from a shared directory, a log directory and the correlation id. The InputFileTest fixture uses the same helpers, so both suites build runs the same way. I'm keeping the chmod of the temp dir, since user-mode runs still need to reach the shared directory.

The helper is the main design point. It now returns a RunResult and takes an optional params object. It only injects the VQ_MARK environment when the definition has none of its own. That lets the NUL test go through the same helper with its own VQ_VALUE environment and its v parameter. The trade-off is that this run carries no mark, which is fine because that test inspects env output, not leftover processes. I move the definition into alias_for and pass params both there and to execute_process, since templates like {{ v }} and {{ run_dir }} are rendered at execution time.

The assertions translate like this. timed_out becomes an Outcome::timed_out comparison. pid is optional, so I use value_or(0) and still require it to be greater than 0. returncode and stdout_text are read directly. file_outputs uses at() so a missing key throws rather than compares against null. Failure messages used to stream r.dump(); they now stream r.error, which says less but is what the typed result offers.

The tests should still pin the same behaviour. A timed-out run kills every marked descendant, including setsid and double-forked ones. The following run still echoes "again\n". A normal exit leaves exactly the one detached sleeper. stdin stays unread, so the run finishes in under four seconds. A user run owns its run directory, and the shared directory is empty afterwards. A NUL inside a rendered value truncates the entry and injects no VQ_INJECTED variable.